When a new variant is started and the course's gnuplot is not where it is looked for, the student is told twice that q1.png was not drawn: once with the exact place gnuplot was expected, and again with a vague guess asking whether gnuplot is installed. The duplicate is noise and the guess is often wrong, since the plot can also fail for other reasons. A missing gnuplot should be reported once, clearly. The follow-up note should appear only when gnuplot was found but no picture came out, and it should still say where the signal's corners are kept.

Today startVariant removes the old picture and calls plotQuestion1(next, services). It then checks whether questionPlotName exists and, if not, says the picture was not drawn, asking "is gnuplot installed?" and pointing to q1plot.dat. The gnuplotMissingLine helper in the plot header exists to give the exact one-line message about a missing gnuplot and where it is looked for. Probably plotQuestion1 prints that line itself when gnuplot is not found, and I need to confirm that. If it does, startVariant's own check repeats the same "q1.png was not drawn" news with a worse explanation. The caller cannot avoid the repeat because it never learns how the gnuplot run went.

So I am giving plotQuestion1 an optional RunResult* out-parameter that defaults to nullptr, so repairPlotData and other callers stay as they are. startVariant passes a RunResult and skips its own note when start is RunStart::notFound, because plotQuestion1 has already said that. In every other case where the picture is still missing, for example a failed run, startVariant still says so. It drops the installation guess and names plotDataFileName as the file holding the corners. I prefer this to removing startVariant's note entirely, because a gnuplot that runs but draws nothing would then go unreported. I also prefer it to moving all the reporting into plotQuestion1, which would change what repairPlotData prints.

While I am here I am fixing the names. questionPlotName and plotPictureFileName both mean q1.png, so I will use plotPictureFileName everywhere. The name constants move into record/exam_files.h so the attempts code can share them, and the bare "q1.gp" literal becomes plotScriptFileName. A test should run startVariant with gnuplot scripted as not found. It should check that "q1.png was not drawn" appears exactly once on stderr, meaning find equals rfind, and that gnuplotMissingLine("q1.png") is present.